The block cache lets large sequential writes past the cutoff bypass the cache under claims, and zeroes run under claims too. No test checks that claims on overlapping ranges really take turns when two writers stream over the same range while zeroes hit part of it. If they do not, a block can end up as a mix of two writes, in the cache or in the backing store. I want a threaded test that catches torn blocks in both places, and that ThreadSanitizer can also catch as a race. I also want a debug-time check that no two live claims overlap.

In the cache code, claim() waits while the range clashes with another used claim or while no entry is free. Then it fills a free entry and returns it. Nothing afterwards asserts the invariant it is meant to uphold. So I add a check_claims helper, compiled only under BLOCKCACHE_CHECKS, that walks every pair of claims and uses BCACHE_CHECK to assert that no used claim overlaps another. I call it right after the new claim is recorded. Outside check builds it reduces to a cast of c to void, so normal builds pay nothing.

The test is the bigger part. Two threads each write 16 blocks at offset 0, 2000 times. The cache gets sequential_cutoff set to 8 blocks, so these writes should take the bypass path. Each pass fills its buffer with a byte made from the writer id and the iteration, so every write is uniform, and the two writers never write the same byte value. Every seventh iteration the thread also zeroes blocks 6 to 9, so zero claims overlap the write claims. Each writer gets its own static buffer, indexed by id, to keep the buffers themselves out of any race.

When the threads finish, I read the 16 blocks back through the cache, flush, and check the store's bytes. Both times every block must be whole, meaning each byte equals the block's first byte. I do not check which writer won, because the order really is open. Only tearing inside a block is a failure. Blocks can differ from one another, since the two writers may each own some of them. The stub store has no lock on purpose: if two transfers to one block ever run at once, ThreadSanitizer reports it, even when the bytes happen to come out whole.

The cache is kept small, 4 sets by 2 ways, with has_zero set so zeroes go to the store's zero path. I still need to confirm that a 16-block write over the cutoff really bypasses the cache rather than filling it; that depends on the bypass logic elsewhere. The test runs after the zero race test in main.